Test code builds archive plans in several steps: default-construct an ArcPlan, then assign its record list, then adjust fields. This setup is repeated across the CLI run, CLI listing and entry-editing tests. The tests should build a plan from its entries in one expression, the same way everywhere, so fixtures read uniformly and the plan is complete from the start. In this file, the local fixture that returns the starting archive, with its gap, should keep working under a name that does not collide with shared helpers. The tests' expected results must not change.

Today this test file has a local function in its anonymous namespace, `Archive()`. It default-constructs an `ArcPlan`, assigns three records (a logo, a nested doc and a 5000-byte entry under a non-ASCII path), sets `gap` to "gap!" and returns the plan. `Rewritten` starts from it. The big `ExitCodesMessagesFilesAndArchive` test calls it six times to get variants: a damaged stream, an out-of-order offset, a duplicate logo, a wrong magic and an undersized `orgSize`. The same test also builds `created` by default construction followed by a records assignment. The listing and edit tests in other files follow the same two-step pattern.

I want to build plans through a shared builder, `Archive(records)`, that takes the entry list and returns the plan. Its defaults probably match what a default-constructed plan holds today. The catch here is the name. The local `Archive()` lives in the anonymous namespace inside `tessarin::testing`. Unqualified lookup from code in that namespace stops at the first scope that declares the name. So a call like `Archive({...})` would find only the local zero-argument function and fail to compile instead of overloading. I could qualify every shared call, but that clutters the fixtures and is easy to forget. Renaming the local fixture to `Layout()` is simpler and describes what it returns: the layout each run starts from. `Rewritten` and every variant in the test body then call `Layout()`.

Inside `Layout`, the records go straight into `Archive({...})`, and the gap is still set to "gap!" afterwards. Field edits that come after construction stay as they are: `version = 3` in the other tests, the `storedSize`, `orgField` and `pad` tweaks, the trailing "SLACK" bytes. That matters because those edits index into `records`, which must already be populated. `created` becomes const, since it is only compared against and no longer needs a separate assignment. I still need to check that nothing later in the test body modifies it. I also need to check that no other file in this namespace still relies on a zero-argument `Archive` meaning this fixture.

What the tests should show is that nothing changes. Every plan built through the builder must serialize to the same bytes as the hand-assembled one did, with the same record order, offsets, gap and magic. The existing expectations for exit codes, messages, extracted files and rewritten archives should pass untouched. If any expectation shifts, the builder's defaults differ from a default-constructed plan, and that needs fixing in the builder, not in the tests.